The world reaches mesh-to-light updates through a mutable global hooks struct that the engine fills in when TMesh is registered. A test that forgets to set the hook silently skips relighting, and one that sets it leaks into later tests. Mesh lighting should instead follow the same installable, scoped boundary pattern the renderer already uses.

Right now TWorld::Render reads TheWorldHooks().updateAffectedLights. It calls it for each valid mesh in meshupdatemap that has no lastRenderMatrix yet, or whose matrix MovedSince the last render. Each call sits behind a null check, so an unset hook quietly means nothing happens. In this mesh test, the test body assigns UpdateMeshAffectedLights straight into that global and never restores it. The engine installs the same hook from the TMesh class step. The world render tests reset it in TearDown. Collision events read a second field of the same struct. I'd rather put this behind an asset boundary, as RenderBoundary already is. Render then calls AssetBoundary::Get().UpdateAffectedLights unconditionally, and tests install an answer for a scope.

In this test I install the real asset answers with UseAnswers<AssetBoundary> just before world->Render. Then the check that the near light ends up in the mesh's affectedLights exercises the production path, and the binding is undone when the scope ends. I drop the world_hooks include. The tests should pin down that a moved mesh is relit through whatever boundary is installed, and that engine start-up connects the asset answers.